The price-carry completion message box builds its per-outcome count list by itself. It duplicates the outcome loop that the single-line carry summary already has. The two lists can drift apart as outcomes are added or renamed. The message box should get its multi-line count list from the same summary logic, and its look should stay the same.

Today `CarrySummaryText` walks every outcome up to `kCarryOutcomeCount` and joins "outcome count" pairs with ", " into one line. `TFm_VakMain::CarryCommand` has its own copy of that loop, which writes "  outcome: count\n" per outcome for the message box. Both read `CarryOutcomeText` and `plan.counts`, so the duplication is the only reason they could disagree. I'm adding a `linePerOutcome` flag to `CarrySummaryText`, defaulting to false so the current callers keep the comma form. I prefer this to a second function because the loop and the formatting decision then sit in one place. The header comment should describe the multi-line shape too.

The indented line form has to match what the message box prints now: two leading spaces, a colon, and a newline after every entry, including the last. The existing "\n" + `CompletionText` that follows relies on that trailing newline. Tests should pin both forms, including that the comma form still has no leading separator.